The final battle against the Vernichter, reached by the dimension jump, needs to open the same way an ordinary encounter does. That means the red alert, the cleared fight outcome and a fresh snapshot of our ship and the enemy formation. Today that opening lives only inside the random encounter, so the final battle would have to copy it. I want one shared opening so both fights start identically and cannot drift apart.

Right now encounterStart does everything inline. It sets the light-red colour and marks s.inCombat as "ja". It pauses, prints "Alarmstufe Rot." between blank lines and clears s.fightOutcome. After rolling the enemy class and stats, it copies our current shield, hull, energy and crew into the fleetShip fields. It copies the enemy's class, crew, count, energy, shield, hull and accuracy into the enemyShip fields, so replacements start from them. It resets enemyFear to 0 and sets enemyScanned and enemyEvading to "nein". The final battle needs exactly this preparation, and the combat code is already being split so the Vernichter can reuse the menu, round opening and enemy attack with its own wording.

I'll pull these into two helpers declared in game/fight_opening.h: soundRedAlert(game) and takeStartOfFightValues(s). The split follows the order that matters. The alert and reset come before the enemy is drawn, and the snapshot has to come after the enemy stats exist, or the enemyShip copies would hold stale values. One combined helper would force the final battle to set its enemy before the alert, so two calls are cleaner. Behaviour of encounterStart must stay byte-for-byte the same: output text, pauses and the random draw order. A test should run an encounter with a fixed random seed and check the printed output and every copied field. It should also check that fear, scanned and evading are reset even after a previous fight left them set.